When a pcapng capture file stops accepting writes during a datagram write, the count of held datagrams (from senders whose card is not known yet) that never reach the file can come out wrong. This happens when the failing datagram itself is the one that names the held sender and carries the held ones, or when it gets held itself. Each held datagram should be counted as not written exactly once. The failing datagram should be left for the caller to count, so that capture loss statistics stay accurate.

Today `write` tries the datagram and, on failure, closes the file and calls `drop_held`. That adds `interfaces_.held_datagrams()` to `unwritten_held_` and discards what is held. The count is taken after the failed attempt, though, and the attempt can change what is held. A datagram that names a held sender probably takes the held ones out to write them alongside itself, so they vanish from the count without being written. A datagram that is itself held would be counted here and again by the caller, who already sees `Written::failed_now`. The only figure that is right is the number held before this write began. So I read `held_datagrams()` on entry, discard everything on failure, and add that snapshot. `release_held` already counts what it took out after discarding, so `drop_held` has no other user and goes, along with its declaration.

The test should fail the file three ways: on another sender's datagram, on the datagram that names the held sender, and at the close. Each time, `take_unwritten_held` should return 3, then 0 after a later close, showing the datagrams are counted only once.